Node and key names are moving into one shared settings schema instead of being scattered string constants in each page. StoreSimpleList only takes its node name as a std::string, so callers holding schema paths must build a temporary string. It should take such names directly, with no change in behaviour.

Today StoreSimpleList takes the node name as const std::string&. In the implementation it locks the parent, calls parent.RemoveSection(name), then writes one leaf per row, skipping rows that hold "::" and leaving the node absent when there are no rows. The pages are switching from local arrays like kCgiNode to schema paths such as schema::kCgi.path. Those paths already go straight to RemoveSection and GetSubAccessor elsewhere, so they are probably views rather than strings. Taking std::string_view lets both string literals and schema paths pass through with no copy. Adding a second overload would be redundant, and changing the callers would just move the conversion into each of them.

I need to change the declaration and the definition together. Then I have to check that everything the body passes name to (RemoveSection, and probably GetSubAccessor) accepts a string_view. It must not rely on a null terminator. A test should store rows under a name given as a view and read them back with ReadSimpleList. It should also confirm that "::" rows are still dropped and that an empty list still removes the node.